The declarations of `limitesApresMesure` and `limitesFinDeRun` call their time argument the "last" time. The comment on `limitesFinDeRun` speaks of 1.1 times the last time. The tests, though, pass the largest time of the run, and that is what callers should give. Please make the parameter name and documentation say the largest time, so nobody passes the most recent reading by mistake.

While there, the two test tables for these functions each declare their own identical case struct. The only difference is what the expected limits are called. I'd like one shared case description so the tables read alike.

Both functions take a `dernierTempsMin` parameter in the header today. The comment on `limitesFinDeRun` describes the right end as 1.1 times "the last time". The tests have always named this value `plusGrandTemps` and feed the largest time. In practice the last and the largest time are usually the same reading, but the contract should say what the value means. If a caller reads "last" and passes the most recent reading after some reordering, the axis ends up too short. So I rename the parameter to `plusGrandTempsMin` in both declarations and change that comment to "the largest time".

The `limitesApresMesure` comment further up, about the last time lying beyond x_max / 1.1, keeps its wording for now. The implementation file probably repeats the old parameter name too, and that still needs a look so the names agree. None of this changes behaviour. It is naming and documentation only.

In the tests, `GrowthDuringARun` and `LimitsAtTheEndOfARunAndAfterClearing` each define a local `struct Cas` with the same fields: a name, the limits before, the largest absorbance, the largest time, and the expected limits. The only difference is that the last field is `apres` in one and `fin` in the other. I hoist a single `CasLimites` above both tests, keep the field name `apres`, and add a short comment saying the expected limits are the ones after the step. "After" reads fine for the end of a run as well as after one reading, so I prefer this to two structs or a neutral name like `attendu`. The second loop then compares against `c.apres`.

The test data stays the same, including the edge cases that matter here. These are the only reading lying at minute 0, where the right end it had is kept; small readings keeping a top of 0.1; and the single 5-minute step however far the time runs past x_max / 1.1. The exact check after the table (0.22000000000000003) and the two `EXPECT_DOUBLE_EQ` checks (22.55, 0.495) also stay. The tests should keep pinning down that both functions scale from the largest time and largest absorbance they are given.